The game's own script classes (scene sheets, actor sheets, design behaviours and the scripts.MyScripts class) are now in the program. The tests still treat some of them as not yet registered. We want a check that every script class the game data may name resolves at runtime. Otherwise a missing registration only shows up when a level loads.

In this behaviours test file, the existing test checks that only registered classes are named and that every sheet gets its definition. Nothing yet proves that those names actually resolve through rt::resolveClass. Elsewhere, the game-data test kept an allow-list, isGameScriptClass, covering the SceneEvents_, ActorEvents_ and Design_ prefixes. It expected those classes to be unregistered until their scripts arrived. Now that they exist, that list goes and every behaviour's classname must simply resolve.

Here I add a test that calls scripts::registerAllClasses(), which means including rt/Runtime.h and scripts/ClassList.h. It takes the set from registeredClasses() and expects rt::resolveClass to be non-null for each entry, streaming the class name into the failure message. scripts.MyScripts needs special handling: nothing creates it, but data can refer to it by name, so I add it to the set by hand. The test pins down that registration covers the whole set, including that one class that no sheet produces.